The readings table becomes very slow to scroll once a long run is loaded. Jumping to a row, dragging the scrollbar or wheel-scrolling lags badly. Scrolling should stay responsive however many readings are shown, because long runs are normal use and the viewer needs to move through them quickly.

GridData is set up with fixed-height rows: the vertical header uses QHeaderView::Fixed and a default section size of RowHeight. The scroll mode is never set, so the view uses Qt's default for a table, which is probably per-item scrolling. In that mode the view maps a scroll position to a row by counting visible rows from the top. The grid hides its fixed rows, so that count cannot be a simple division and has to walk every row above the target. On a long run this is linear work on each scroll step or jump, and that is where the lag comes from.

Switching GridData to ScrollPerPixel lets the header find a row's pixel position directly, and the fixed row height keeps that lookup cheap. I am not removing the hidden rows or changing the data model, because that is a much bigger change. The visible difference is that scrolling becomes smooth instead of snapping to whole rows. I still need to check that the currentRowChanged handling and any code that calls scrollTo still land on the right row. A test should load many rows with some hidden, then confirm that scrolling to a deep row reaches it and that selection updates GridDataRowChanged correctly.